The runner's main window cannot be used properly from the keyboard or with a screen reader. The run's name fields, the date and time of the activation, the end message and the run list are announced without useful names. The birth-date and count labels are not linked to their fields. The clock's throw-away field takes focus. Focus gets lost when Pridat hides itself while the editor opens, and when Play disables itself on start. Please make this window keyboard-friendly and readable aloud, in the user's chosen language, as the editor and settings windows are becoming.

Today the constructor of TForm21 wires its signals, centres the window and starts timer1_, and does nothing about focus or accessibility. applyLook sets point sizes and captions from the kCaptions table in runner_.Languagem. No control gets an accessible name, so a screen reader reads the bare widget, or a label that does not belong to it. Datum_popis and Pocetzazn_popis are plain labels with no buddy, so they are not tied to Datum_Naroz and Pocetzazn. Editkurzor, which every clock tick clears, sits in the tab order like any real field.

The sibling windows are being brought onto the shared helpers in KeyboardUse.h, so I use the same tools here rather than calling setAccessibleName and setBuddy by hand. I add a kit::Caption table, kAccessibleNames, that maps Jmeno, Prijmeni, DatiAkti, HodiAkti, MessageZkonc and Seznamprehled to message numbers 9601–9605 and 9600. Jmeno and Prijmeni reuse 9601 and 9602, the same numbers the editor windows use for their name fields. kit::setAccessibleNames goes into the same expression as setCaptions in applyLook. That way the names follow a language change, and any unknown control name joins the existing unknown list under the existing assert. The label pairs go into a kit::LabelFor table, kLabels, handed to kit::tieLabels once in the constructor, after kit::prepareForKeyboard. Its result gets its own Q_ASSERT_X, written the way the other windows write it. Editkurzor gets Qt::NoFocus, because reaching a field that is wiped every second helps nobody. Unlike the settings and editor windows, I am not giving this one an explicit tab chain or an Escape close. The main window's designer order is probably acceptable, though it still needs a look.

Two focus losses come from the window's own behaviour. In PridatClick the button hides itself while openEditor_ runs, and Qt moves focus on to the next widget, by the comment's account Setting. The ShownAgain guard already shows the button again in its destructor, even if openEditor_ throws. So I capture hasFocus() before hiding it, carry that flag in the guard and restore focus with Qt::OtherFocusReason only when it had focus. That way a mouse user's focus is not moved. In showPlaying, Play disables itself while it holds focus after being pressed. Because STOP was enabled last, Qt could not pass focus to it. Enabling STOP first means the focus Play gives up can land on STOP, the control the user wants next. showIdle may need the mirror treatment, so Play gets focus back when STOP disables itself. I should check that.

An edge case is openEditor_ being empty: the early return happens before anything is hidden, so focus is untouched. Another is a language where a message number is missing. That is up to setAccessibleNames' own lookup, which I leave as the editor windows use it.

Tests should check a few things. Each named control has a non-empty accessibleName after applyLook in more than one language. Datum_popis and Pocetzazn_popis have the right buddy. Editkurzor's focus policy is NoFocus. After PridatClick with Pridat focused, Pridat has focus again, and after it without focus, focus is not forced onto Pridat. Finally, after pressing Play with keyboard focus on it, STOP has the focus.